The well-formedness check accepts, or misreports, documents that contain raw control characters. XML does not allow any character below U+0020 except tab, line feed and carriage return, even when written out literally. A file with, say, a U+0001 inside an attribute value should be refused as not well-formed. The error should give the line and column of the offending byte and name its code point, for example "the control character U+0001 is not allowed". This matters because such files are not XML, and other tools will reject them.

Today CheckWellFormed only constructs a Scanner from the text and start position and runs it. A raw byte such as 0x01 inside an attribute value or character data is not refused with its own message. The scanner works through each construct on its own paths (tags, attributes, text, references), so adding a check to each of them would be scattered and easy to miss in one place.

I'd rather run one separate pass over the whole text before the scanner starts and stop at the first byte below 0x20 that is not tab, line feed or carriage return. This covers every context, including attributes, text, comments and CDATA, with no change to Scanner. To keep the pass cheap I want to read eight bytes at a time. The file already has a SWAR helper, Marks, that finds a given byte. A similar test, (word − 0x20 per byte) & ~word & the high bits, flags words that may hold a byte below 0x20. Borrows can flag extra bytes, so the test is only a filter, and a flagged word is checked byte by byte. Line ends are below 0x20, so every word that holds a newline gets the slow look. That is acceptable. A tail loop handles the last bytes that don't fill a word, and the pass returns kEnd if it finds nothing. Bytes 0x80 and above have their high bit set, so they never pass the filter, and multi-byte UTF-8 is left alone. The error goes through NotWellFormed at the byte's offset, with the code formatted as "U+%04X" by snprintf, which needs <cstdio>.

One effect is that this check runs first, so a control character is reported even when an earlier scanner error also exists. A refusal test should pin down the position and message: a \x01 inside a name attribute on line 2 should be reported as 2:24 with U+0001.